Reading start tags that carry attributes is slower than it needs to be. Most tags in real documents are simple, like `<b z="3"/>`, yet each one goes through the full scan, normalisation and attribute split. I want a quicker route for such tags that builds exactly the same tree. It must be possible to turn the quick route off so that tests and the fuzzer can compare the two.

There is also a bug. When a later tag names the root again and has no attributes, the root keeps the attributes of the earlier tag. It should end up with none.

Today `SetNameAndAttributes` always works on the raw token. It takes `MutableToken`, cuts out the name with `XmlTagName` up to `token_first_blank`, and runs `SplitXmlAttributes` in place. Each attribute goes through `Utf8` before it is copied into an arena array. When `params_` comes back empty, the function returns early without calling `AdoptParams`. An item that is named again therefore keeps its old attributes, and this is the root bug. The fix is to adopt an empty list (null, 0) in that branch.

For speed, the tokenizer is getting a path that recognises simple tags. A simple tag has single blanks, plain names, `="` and a non-empty double-quoted plain value. On that path the tokenizer hands back the name and attribute views already split, reports `split_tag()`, and otherwise falls back. When `split_tag()` is set, I take `tag_name()` directly. I copy `tag_params()` into the arena, because the tokenizer's storage is probably reused for every tag. The attribute bytes on that path are plain ASCII with no `&`, so I skip both `Utf8` and entity handling. I still need to check that the name needs no conversion either. The quick path must assign params every time, even when there are none, so that both paths agree. `Load` has to pass the parser's setting to the tokenizer. The header needs a public switch that is on by default.

The tests should load many awkward inputs both ways and compare a flat description of the trees. Useful inputs are missing blanks, empty values, blanks inside quotes, double blanks, CRLF, entities, unquoted values, slashes, control bytes before a tab, more attributes than the quick path holds, and a root that is named again. The root case should assert zero params. The fuzzer should also compare the quick read against the general read.